The passive-mode reply parser accepts malformed addresses. A server reply with blanks inside the parentheses, a minus sign on a number, or a number large enough to wrap around can still produce an address and port. I want only six plain comma-separated decimal numbers from 0 to 255, closed by ')', to be accepted, and every other form rejected. Otherwise a garbled or hostile reply sends data connections to the wrong place.

Today `parsePassiveReply` finds the '(' and hands the rest to sscanf with six %u conversions and a trailing %c that must be ')', then checks each value against 255. %u is looser than it looks. It skips white space before each number, takes a leading '+' or '-', and turns "-1" into a huge unsigned value. A number past the unsigned range is undefined behaviour under sscanf and might wrap to something that passes the 255 check. So the range check after the scan can't catch every bad input.

A small hand scanner gives exact control. From just after '(', I read digits one at a time and fail as soon as the running value exceeds 255, so nothing can overflow. Each number needs at least one digit and must be followed by ',' for the first five and ')' for the sixth. Reaching the end of the text is a failure. Leading zeros stay acceptable, since the value is what counts. Anything after ')' is still ignored, and a port of zero is still rejected. The `<cstdio>` include can go. Tests should cover a normal reply and reject a space before a number, a sign, an empty field, 256, a very long digit string, and a missing ')'.